The markfit window gives no look at what "Process" will write before it writes it, and a file cannot be dragged onto the window from a file manager. Users want a read-only, scrollable preview of the first output lines, and they want to drop files onto the window to pick them.

The window header documents the value type of each control kind, but it has no entry for a multi-line read-only text, and it gives no way to learn which files a drop carried. I am adding a Text kind, backed by a read-only QPlainTextEdit that does not wrap, and a window flag that turns on file drops. Drops then raise Drop on the control under the pointer, or on 0 for the window itself. The header needs to document Text's value, which is a std::string with "\n" between lines in ANSI. It also needs to say that display() keeps the scroll position, because the backend only calls setPlainText when the text actually changes. Without that, every refresh would throw the reader back to the top.

For the drop, I choose an accessor over packing the paths into an event payload. dropped_files() returns the last drop's local files as paths in the system's bytes. It can be read when Drop is handled, and non-local URLs are skipped. A test should check that an unchanged value leaves the scroll position alone. It should also check that a drop holding only remote URLs is declined and raises no event.